Some of the UI test sources no longer match what the project's formatter produces. A few lines run past the column limit. One small local struct is split across three lines where it would fit on one, and some array initializers have columns that are not aligned. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files are already in formatter-clean shape, with no change to what any test checks or how it behaves.

In the pattern-view tests, RowLines strips leading spaces with a single long `line.substr(...)` expression that goes past the line limit. HasLines has a `std::find_if` call whose lambda overflows, so `drawn.end()` gets pushed onto a continuation line. The `cases` array in RowsAroundThePlayingRowWithTheCurrentOneInTheAccent declares its anonymous struct `{ int row, first, last; }` spread over three lines. The playlist-panel tests have similar problems: an over-long `List()` accessor, misaligned initializer columns in the `shown` and key `cases` tables, and wrapping that is inconsistent in the sort-button and filter tests. None of this is a logic problem. These lines are simply what the current formatter configuration rewrites, probably because of a limit or setting that was applied after they were written.

I want to re-run the formatter rather than hand-edit, so the output is exactly what it produces. In RowLines I wrap after the `=`. The anonymous struct collapses onto one line. The `find_if` call breaks its arguments so the lambda and `== drawn.end()` end up together. Every token stays the same. Only whitespace and line breaks move, so the expressions, the test data strings and the comparisons are unchanged. The useful check is that the formatter reports no further changes on these files and that the existing tests still pass unchanged.